The benchmark's memory report after the first run gives resident and heap figures. Typing in the editor now writes recovery snapshots in the background, each made from a copy of the estimate, so those figures can depend on whether a write is still in progress. The report should state memory while a snapshot may still be being written, and the existing figures should be taken only once writing has finished. That keeps them comparable and shows the snapshot's own cost.

In Bench, after the cover tab is selected and Settle() runs, the first run prints resident memory before opening and with the estimate open, plus heap in use. The typing earlier in the run now triggers recovery snapshots. Each one holds a copy of the estimate while it is being written, probably on another thread. So the "open" numbers can randomly include that copy, and I cannot tell how much the snapshot costs.

I will take ResidentKiB() and HeapInUseKiB() straight away as the "while writing" sample. Then I wait on editor.Recovery().Writer() if it exists, and only after that let the existing measurement and printout run. The writer can be null, for example when recovery is off, so the wait has to be guarded. Right after Settle() a write may or may not be in progress, so the first line is labelled "may be". I need the recovery_controller and recovery_snapshots headers. The check is that, after the wait, the open figures stay steady from run to run.